When the program is ended (for example, by the system session ending) while a job is running, shutdown is not reliable. The job should quickly save its queue and log and leave the workbook for the next start. This must also work when the job is paused, and when a close is already waiting for the job. Otherwise work is lost or the program never quits.

Today EndSession returns immediately if closing_ is already set. So when a user close is already waiting for the running job, a session end changes nothing, and the job carries on in its ordinary stop path. On the first call, EndSession saves the selection, hides the window and calls StopButtonClick. That is probably the ordinary user stop, which may include finishing the workbook, so it is too slow for a quit. It also probably does nothing useful if the job is held, because a held job never reaches its end and JobEnded never triggers Quit.

So I check JobRunning() before the closing_ guard. If a job is running, I release it when IsHeld() and ask it to stop for quitting via RequestStopForQuit. This happens on every call, including a repeated one. Later, in place of StopButtonClick, I log that work is stopping because the program is closing, reset ProgressBar and call ShowHeld. Quit still waits for JobEnded. The job class needs the quit-stop request, which saves the queue and log and skips the workbook; that still needs writing or checking. Tests should cover a held job at session end, a second EndSession after a pending close, and that the program quits only after the job reports its end.